When a run is killed, the next start cleans up its half-written outputs and cut-off save files, but the way it tells a dead run's file from a live one's is too weak. It trusts the process id in the file name, so a recycled id keeps junk forever, and a file whose maker is out of its view can be removed while still being written. Save temporaries are removed by fixed name regardless of who is saving, and a playlist marker save cut off by a kill is not cleaned up. A start should remove exactly what dead runs left, and nothing that a live run still uses.

Today a run names each output with UnfinishedFilePath, which carries the process id, registers it with SignalCleanup::add so a signal unlinks it, and a later start calls RemoveLeftUnfinishedFiles, which keeps a file only while kill(pid, 0) finds its process. That check is only as good as the process id: once the id is reused the file looks live for good, and a process the check cannot see looks gone. Separately, RemoveLeftSaveFiles deletes "MP3.mpd.tmp", "MWFolders.ini.tmp" and the like in the program folder and Skins at start, which says nothing about whether another copy is in the middle of that save.

I want liveness to come from something the kernel releases when the process dies. The unfinished-file helpers move out of this header into their own, platform/unfinishedfile.h, where creating an unfinished file also takes a lock on it and returns the descriptor. SignalCleanup gains addNew(folder): it makes the file, claims a handler slot for it, and keeps the descriptor in Held until forget or destruction, when a shared letGo releases the slot and closes the descriptor. add also takes the lock when the path is an unfinished-file name, because a run may pick up another run's part file and must keep it held. I keep the pid-based name rather than a random one, so the name stays recognisable and reusable by the tests.

Edge cases: the handler's table can be full. Previously that only meant no removal on a signal; now addNew still records the entry with slot -1 so the lock is held anyway, and letGo must skip releasing a slot it never had. If the file cannot be created at all, addNew still returns a fresh name so the writer fails there and reports the real reason. RipEncodeJob::newPart should use addNew instead of building the name and adding it separately. Save temporaries, including a playlist marker's, should become unfinished files too, and Main should run the clean-up only when FindOtherCopy reports no running copy.

Tests should kill a child with SIGTERM and SIGKILL mid-job and mid-marker-save, then check that after the next start no unfinished file is left in the music folder, program folder or Skins, and that the source files survive.